The post-processing dock's magnifier does not follow the mouse over the image preview, so hovering the picture shows no magnified region. Moving the mouse over the preview should update the dock's magnifier at the matching picture position. The dock host should also be able to report whether the mouse is currently over the preview.

Right now the dock host reaches the compare window through the main window's parts, but nothing connects the preview's mouse movement to the dock's radar. The preview probably accepts a radar view, since it already has a `SetRadarView` hook. I can give it a small adapter that implements `IRadarView` and forwards `UpdateRadar(x, y)` to `ZyrPostProcessingDockWidget::UpdateRadar`. I parent the adapter to the main window so Qt owns its lifetime. I hold the dock through a `QPointer` so a destroyed dock turns the call into a no-op instead of a dangling call. I put the adapter in an anonymous namespace because nothing else needs to see it. I also add `MouseOverPreview()`, which checks `underMouse()` on the preview and treats a missing window or preview as false.

Wiring has to happen after the preview is built, so the `ZyrMainWindow` constructor calls a free `WireMagnifier` right after creating `m_pImagePreview`. Wiring returns early if the window, dock or preview is null. It still needs a check whether `PostDock()` already exists at that point in the constructor. If it does not, the early return silently skips wiring. A test should move the mouse over the preview and confirm that the dock's radar receives the coordinates. It should also confirm that `MouseOverPreview` follows hover state.